The headless logger reports connection and CSV-log trouble in its own way, apart from the notices the window shows on the desktop. So the two drift apart in wording, and the journal cannot tell critical news from recovery. The logger should write every such notice as one journal line, in the form "summary: body". Its priority should follow how urgent the notice is: error for critical news, warning for trouble the program works around, notice when the trouble ends.

Today EventSink is a bare interface with one method, event(Priority, text). LoggerRun builds its own messages and keeps its own stale timer. It also builds the port text itself, though the window's notices already carry that information. Notices have a summary and a body, and (judging by the callers) an urgency that defaults to something other than Low or Critical. Urgency never reaches the logger. I'll make EventSink a Notifier, so the code that now feeds the desktop can feed the log without a parallel set of texts. A tell(Notice) maps urgency through priorityOf: Low becomes Notice, Normal becomes Warning, Critical becomes Error. The text comes from noticeText, which joins summary and body with ": ", or gives the summary alone when the body is empty. Notifier's own notify(summary, body) carries no urgency. Those notices build a Notice from summary and body alone, which leaves the default urgency, probably Normal, so they land as warnings.

Other pieces have to change with it. The recovery notices (device back, readings live, log writing again) are marked Low. The CSV failures and lost rows are marked Critical. LoggerRun switches to StaleWatch and portForNotice. The functional include is dropped, and the Notifier header is pulled in. Tests should pin each urgency to its priority and the exact joined text, including the empty-body case. They should also check that a notify call lands as a warning, and that the journal line still comes out flat on one line.